There is currently no way for another thread to end an HTTP fetch that is waiting for its reply. When a server stalls, the fetch holds its thread until a time-out that can be a minute or more, and a shutdown or cancel has to wait for it. Callers should be able to hand the request a flag that any thread may set. While the flag is set, the fetch should end promptly without a reply, and callers should be able to tell that the flag stopped it rather than a failure.

Today CurlRequest::drive loops while state_ is Running. Each pass calls curl_multi_perform, then curl_multi_poll with a wait capped by the deadline and the timeouts. Nothing from outside the object can break that loop. The transfer ends only on completion, an error, the deadline passing, or a timeout. Abort exists, but the loop is driven from within Send or WaitForResponse on the fetching thread, so nothing else can use it to end a wait in progress.

I will let the request watch a const std::atomic<bool>* that it only reads. At the top of each loop pass it checks the flag. If the flag is set, it calls failWithoutReply, records stopped_, and breaks out. Because the flag is checked before curl_multi_perform, a flag already set when a fetch starts never sends anything. curl_multi_wakeup would wake the poll, but only if the setter knew about the CURLM handle. Callers here only hold an atomic bool, so I will instead cap the poll wait at a short kStopCheckInterval whenever a flag is set. The cost is one extra wakeup per slice, and only for requests that opted in. Open must reset stopped_ so the state from one request does not carry into the next.

HttpRequest keeps its own pointer and hands it to the platform request before each Send or WaitForResponse, QuickLocation included. That way copies, Renew and Reset keep the flag. I am also adding TakeResponseBody, which moves the body out of the request.

Tests should cover four things. A stall ends well before the 60 s receive time-out in the async, synchronous and timed modes. Afterwards LastFetchStopped is true, no reply has arrived, and the status is 0. Clearing the flag makes the next fetch succeed. A flag set before the fetch means the server sees no request at all.